Several test and form source files no longer match the project's formatting style. Some lines run past the column limit: a long initializer in the blank-padded text helper, the register-box table in the number-box tests, long comments, SQL text and message-box calls. One include block is also out of alphabetical order. A formatting check, or anyone who runs the formatter, would rewrite these files, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or stored values.

The number-box test file has several lines that are too long. `Blanked` returns its three padded variants (wide blank after, wide blank before, no-break blank before) on one line that runs past the column limit. The comment above `EveryRegisterBoxTakesANumberBetweenBlanksAndRefusesTheRestForWhatItIs` wraps a little too late. The `leaveHours` and `overtimeHours` calls to `hours(...)` carry long Chinese literals. Chinese characters are several bytes each, so those lines are probably wider to the formatter than they look in an editor. The `overtimeRow` SQL string and most rows of `boxes_` are also over the limit.

Nothing here is a logic problem. The cause is only that these lines were written wider than the formatter allows. So the fix is to make the files read the way the formatter would write them, not to hand-wrap them in a different style. Any wrap I invent by hand would be undone the next time someone formats the file, and that would bring the noise back. The one decision I have is to accept the formatter's layout even where it is uglier. It will probably put each `Box` initializer that does not fit on one line as one field per line. The entries that do fit, such as the `txtHour` leave row and the `外勤` `txtTime_2` row, stay on a single line. The table gets longer, but the field order stays the same. Nothing changes in `window`, the opener, the box name, the refusal chooser, the good case, the empty-box result, the extra cases, the clearing SQL or the stored-row query. So `cases` is built exactly as before.

The same pass covers the other files that drifted. In the whole-times test, the no-break-hour case and the per-table `delete` loop get wrapped. In the stored-keys test, I move the `roster/frmPlan.h` include below the `registers/` includes so the block is sorted. I also wrap the `registerEntry` lambda and several table rows there. In `frmJBanE::SaveRecord` and `frmJiaQE::SaveRecord`, the `ui::ReadNumberBox` calls get their arguments re-wrapped. The `hours == 0` refusal in `frmJiaQE` moves onto its own line. The bytes-as-stored test and the leave-row check only need their long strings and throw expression re-wrapped.

The one place that needs care is where a string literal gets split. In the blob-date insert for T_Trans, the SQL becomes two adjacent literals. The first ends in `'08:00', ` and the second starts with `'E02')`, so the space after the comma must stay on the first piece. Otherwise the concatenated statement changes. It would probably still run, but it would no longer be the same text. For the `T_KQ` insert, the two adjacent literals and the `.arg(...)` only move into new positions. The Chinese messages passed to `ReadNumberBox` and `Refuse` must come through unchanged, because the tests match the exact refusal text, for example "加班小时数不能大于32767，请重新输入！" and "每天统计小时不能大于24，请重新输入！".

Re-sorting the includes also has a small risk. If some header relied on `roster/frmPlan.h` being included before the `registers/` headers, moving it could break the build. I should build once to confirm that no header depends on that order.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. The number-box cases should still store a blank-padded number as that number, treat a box of blanks as empty, and refuse everything else with the same messages. The whole-times, stored-keys and bytes-as-stored tests should pass without any change in outcome. Running the formatter over these files afterward should leave them unchanged.